Runs can now bring back a module that falls silent, but the run summary says nothing about it. The text summary and the JSON summary report hybrids, malformed packets, kernel drops, acknowledges and retries, yet they do not say when a module went quiet, for how long, how many events were probably lost, how many rediscoveries were tried, or whether the module came back, was given up, or was still silent at the end. Operators need this to judge a run's data. With many modules it should be clear which module each outage belongs to. The JSON should carry outage details only for runs that use recovery, so that other runs' output stays unchanged.

The summary printer has two text paths. print_module handles a single module and lists its malformed faults without a prefix. print_modules handles several and prefixes each line with "  name: ". The JSON side builds each module's object in module_json and the multi-module totals in total_json, and summary_json chooses between them. None of these paths reads the module's recovery record, so outages tracked during the run never reach the user. The record sits on ModuleRun as recovery, and outages() gives one Outage per silence with start_s, seconds, events_lost, attempts and end. describe(Outage::End) already turns end into "recovered", "given up" or "ongoing".

For text I plan one shared helper that takes a prefix and prints one line per outage: start time and length to one decimal, events lost, the end's description, and the attempt count, with "attempt" made plural unless the count is exactly 1. print_module calls it with an empty prefix. print_modules calls it once per module with "  name: ", matching the fault lines. It runs just before the capture note in both paths, so the note stays last. In text, nothing prints when there are no outages, and a run without recovery presumably has none, because ModuleRecovery only fires when settings_.recover is set. So text needs no gate.

JSON is different. An empty "outages" array, or a total count of 0, would change the shape of output that existing consumers parse, even for runs that never asked for recovery. So I'll gate it on summary.recovering and pass that flag into module_json and total_json. I prefer an explicit flag over checking whether the list is empty, because a recovering run with no outages should still report an empty array and a total of 0. Those values mean "watched and clean", which is different from "not watched". I still need to check that RunSummary has a recovering field and that the code building the summary sets it from settings.recover. Each outage becomes an object with start_s, seconds, events_lost, attempts and end, where end is the text from describe, so JSON and text use the same words. In total, "outages" is the count that ModuleFigures::add already sums from each module's recovery.outages().size().

Both module_json and total_json return a braced initializer directly, so they need to build a named object, add the key when the flag is set, and then return it. The multi-module branch of summary_json extends each module_json result with events, packets and the like, and that still works with the extra key.

There are some edge cases. An outage still open at the end of the run has end "ongoing". Its seconds and events_lost should reflect the last measure, and RunSession probably calls recovery.ended at shutdown, but that is worth confirming so the summary does not show a stale length. A module that was given up shows a "given up" end. Its attempts can be 0 if give_up_s runs out before any attempt is counted, which prints "after 0 attempts". Odd, but accurate.

Tests should check several things. Without recovery, the JSON has no "outages" key at either the module or total level. With recovery and no silences, the JSON has an empty array and a total of 0. One recovered outage after one attempt prints "after 1 attempt" in singular, and two attempts print plural. In multi-module text, each outage line carries its module's name. The JSON end strings match describe's three values.